When a batch insert fails during an Access-to-target copy, the error message names the target table instead of the Access table the user picked. Users think in terms of their Access source tables, so messages should identify the source table so a failure can be traced back.

Right now BatchInserter takes the connection, the TargetTable and the ColumnMapping, and stores table.name in m_table. That member is probably only used to build messages when a statement fails, so the user sees the target's name. The copy loop already has source.name at hand, since it passes source to tableStarted and uses source.name for the TableCopied record. The simplest fix is to pass the source name into the constructor as an extra argument and store that in m_table, with a short comment on the parameter saying it is the Access table's name and is only for messages.

I also considered deriving it from the mapping or keeping both names. Before settling, I need to check that m_table is not used to build the INSERT SQL. If it is, the target name still has to come from the TargetTable, and messages would need a separate member. Batch size still comes from mapping.target.size(), which stays untouched. Any other places that construct BatchInserter must be updated to pass the new argument. A test should force an insert failure and assert that the message contains the source table name rather than the target name.